The exponential generator rereads its clock, start and time settings throughout a block. If these change while a block is running, for example from a parameter update on another thread, one block can mix old and new values, or pass the clock check and then divide by a different clock. Each block should run on one consistent set of settings.

Today VX_Gener_Exp::process tests clock <= 0 and then reads clock again to form fs. Inside the loop it compares each sample's time with start and divides by time, reading start once or twice per sample and time once for each sample past start. That is fine while nothing else writes them. Other nodes are moving to settings that can change at any moment: freqmul's factor is becoming a VX_Shared<int32_t>, and it now takes one factor for the whole block. This node is probably heading the same way. If so, a later read can differ from the one that was checked, so a block's curve could bend partway through. I take local copies of clock, start and time at the top of process, test the copied rate, and use only the copies after that. This matches freqmul's factorNow. Guarding every read separately would cost more and still allow a block to mix values.

The counter stays a member and still advances once per sample. With constant settings the output must match the current output bit for bit, because it is the same arithmetic on the same values. Tests should check that: a zero or negative clock still writes nothing, and a start or time changed between two blocks takes effect at the next block boundary, never in the middle of a block.